The compiler driver and the resource compiler driver each keep their own copy of the quote-stripping helper and of the logic that reads a switch's value, either attached or in the next argument. The two copies can drift apart. Both tools should parse -I, -D/-U and output switches in exactly the same way.

Both ParseCompileOptions and ParseArguments define a valueOf lambda over the loop index and the current argument. The lambda takes whatever follows the prefix and, if that is empty and another argument exists, consumes the next one. It strips surrounding double quotes with a local Unquote and sets "missing value after <switch>" when the result is empty. One Unquote copy sits in an anonymous namespace and the other is declared without static. The two are identical today, and that is exactly why one fix could reach one tool and miss the other.

I'll declare Unquote and SwitchValue in this shared header, next to ToLowerAscii and AbsoluteNormal. I'll pass i by reference so the caller's loop still skips the consumed argument. A free function is easier to test than a lambda that captures. The header needs <vector> and <cstddef>. Tests should cover: "-Ifoo"; "-I" followed by "foo" advancing i; a quoted value; "-I" as the last argument; "-I" "\"\"" giving an error; and a lone '"' kept as is.